The test that picks an athlete and checks their speed and heartbeat samples fails at random. It assumes the request for the chosen athlete is the last one the fake server received. Requests now run side by side, so another athlete's request can arrive later. The test should pass no matter what order the requests arrive in.

Right now the test waits until the speed series in FFrame holds kSamples points. Then it checks that FServer->lastBody for "GetSpeedAndHeartbeat" contains the chosen tpid. Requests are no longer sent one after another, though. A request for the athlete who had focus before, or for another athlete, can land after the one for the chosen athlete. In that case lastBody holds some other tpid, and the check fails even though the right samples are drawn. The data manager's TransponderID is already compared with chosen just before this, so what the server check really needs to prove is that the chosen athlete was asked for at some point, not that it was asked for last.

I'll loop over every body the server recorded for that endpoint and pass if any of them carries the chosen tpid. I'm assuming FServer exposes a bodies accessor that returns the recorded bodies in order. If it doesn't, the fake server needs one added. The check on dataCount stays the same, but it only pins down how many samples are drawn, not that they are the chosen athlete's.